Upgrading controller firmware does not actually send anything yet. In direct mode, and when upgrading from the controller list, the firmware is only passed on to placeholder calls that record the request. The program should perform the upgrade itself: read the firmware file, keep the image, and start the transfer. If no controller is reachable, the user should get a clear message straight away. Empty or missing files must still be reported as unreadable, and cloud uploads should keep working as they do now. The firmware-selection tests need to describe this behaviour instead of the old hand-off.

Today `takeFirmware` reads the file itself. It reports `readUpgradeFileError` when the file is empty or cannot be opened. Otherwise it stores the bytes in `m_transferImage` and, in direct mode, calls `transferDirect(0, 1)`, which only appends a record to `m_handedOn`. The controller-list path likewise ends in `upgradeController`, which also only records. That is why the tests expect a handed call for "direct" and for both controller-list rows, with the image not kept for the list rows. I am moving the real transfer work into the manager. `takeFirmware` will call `cmd_upgrade(file)` for modes 0 and 4. The stub `upgradeController` goes away, and `transferDirect` records only when `kind` is not 1, so a firmware transfer goes ahead for real.

The tests have to follow. The "direct" row now records no call. In the test environment there is no controller hotspot to join, so the upgrade should stop at once with `NoConnectedMsg`. I am not faking a connection here, because the transfer itself gets its own tests. That message is compared as written, not through `tr16`. I let a row mark such text with a leading '=' and strip it before comparing, so the other rows keep their translated lookup.

The two local controller-list rows ("controller list" on mode 1 and "controller list, direct" on mode 0) now expect the image to be kept and nothing handed on. Probably the upgrade goes through the new host transfer, which needs that image, but I still need to check which call the list path makes. The zero-byte and missing-file rows must keep giving `readUpgradeFileError` without keeping an image, so `cmd_upgrade` has to preserve that check. The bluetooth, network, server and cloud rows keep their expectations unchanged, including the `cloud_Upload` hand-off for the cloud controller list.